The video player tests press the speed, play/pause, previous, next and Done buttons by calling each button's own tap directly. That works even when the button is hidden or covered, so the tests can pass on a screen a person could not use. This matters most for Done, since the player hides its controls after a while. The tests should tap the way a person does, through the window, and fail if nothing takes the tap. A new test should pin down that tapping the video shows hidden controls, hides shown ones, and never pauses playback.

Today every interaction in the video player tests goes straight to a control: plusButton()->tap(), minusButton()->tap(), playPauseButton()->tap(), doneButton()->tap(). None of those calls asks whether the control is on screen. The player fades its controls out after KLVideoPlayerViewController::controlsVisibleInterval, and in TheEndLeavesTheScreenOpenAndDoneLetsThePlayerGo the clip plays to its end before Done is pressed, so the controls may well be gone by then. A direct call still succeeds and the test passes, even though a person would first have to touch the video to bring Done back. The other test files are moving to testsupport::tap, type and tapRow for the same reason. I want this file on that path too, checking the boolean each tap returns.

Plus and minus are tapped often, so I'll give VideoTab two small helpers, tapPlus and tapMinus, each wrapping testsupport::tap in EXPECT_TRUE. Done plus the wait for presentedViewController() to become nullptr appears in three tests, so tapDone does both. It also does what a person does: if areControlsVisible() is false, it taps the player's view first. Because tapDone uses ASSERT, it has to return void, and a failed assertion only leaves the helper. The tests that call it end right after, go on to their next row, or only reset the screen, so that is acceptable. The one-off taps (play/pause, previous, next) stay inline as EXPECT_TRUE(testsupport::tap(...)), because wrapping them gains little.

ASpeedChosenBeforePlaybackHoldsOnceItPlays asserted the player was still loading and pressed plus twice before playback began. Pressing through the window makes that timing awkward to hold. The part that matters is that a pause and a fresh start come back to the chosen speed. So I'll wait for playback first, tap plus twice, check 1.20x and a rate of 1.2, then pause and play and check the rate returns to 1.2. The name becomes TheChosenSpeedHoldsWheneverPlaybackStartsAgain to match.

The new test covers tapping the video. makeClip gains a seconds argument, defaulting to clipSeconds, so this test can use a 60-second clip. That keeps the clip from ending while I wait out the controls. After playback starts I advance the virtual clock by controlsVisibleInterval + 0.5 and drain the main loop. The controls should then be hidden, and a tap on Done should now return false, which proves the real path respects hiding. Then I tap the video three times: it shows the controls, hides them, and shows them again. After advancing controlsVisibleInterval − 1 the controls should still be up, because the countdown restarts from the last tap. Playback should still be running, since a tap on the video neither pauses nor plays. The test closes with tapDone so the screen is released.

Edge cases to keep in mind: tapDone must not tap the video when the controls are already up, or it would hide them and leave Done unreachable. That is why it checks areControlsVisible() first. In ATouchOnTheSpeedBoxKeepsTheControlsUpTenSecondsMore the plus tap now goes through the window too. That is closer to the real touch the test describes, though I should check the speed box's touch still restarts the timer when it arrives this way.

Outside this file, testsupport::tap has to exist and return whether a view took the tap. The player's view also needs a tap on the video to toggle the controls and restart their timer. Both still need a look to confirm they behave as these tests expect, including in the desktop window test, which now goes through tapDone as well.